A test helper that reads an exported file back into a string is very slow on large exports. The export can run to tens of megabytes, and under sanitizers the read takes longer than the export itself. The file should be read quickly, in one piece, with the same contents returned.

Right now readText opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, through the iterator and the string's growth. With an export of tens of megabytes, and sanitizer instrumentation on every access, this per-character loop costs more time than the export under test. The result is correct. It is just slow.

I'd rather stream the whole buffer at once: write in.rdbuf() into an ostringstream and return its str(). This hands the bulk copy to the stream library instead of a per-character path. It stays in the standard library and keeps binary mode, so the bytes match what the iterator version gave. A zero-length file still has to come back as an empty string. Because the iterator is no longer used, the <iterator> include goes and <sstream> comes in. A short comment will note why the helper reads this way. The tests that call readText keep checking the same text.